Basket line amounts are worked out and written as binary floating-point values. When a line is added, when its quantity is raised because the product is already in the basket, and when the user changes a line's quantity, the amount is quantity times price in a double. The result can pick up rounding noise, for example a cent too little or a long tail of digits, before it reaches the ERP's amount column. The amount written for a basket line should be an exact decimal, worked out the same way on every path, so that basket totals match the ERP's own figures.

Today `LineWrite::amount` is a double. `setNewLineParams` fills it with `line.quantity * roundPrice(line.unitPrice)`. `changeQuantity` uses `*quantity * price`. `bindLineIncrease` binds `roundPrice(unitPrice) * newQuantity` straight into `TUTAR`. All three multiply doubles, and `setLineWrite` passes the double to `@tutar`. The quantity and the rounded price can each look clean, but their product in binary floating point is often not the decimal value the ERP expects. Each path repeats the multiplication inline, so there is no one place where the rule for a line's amount lives.

I'll change `amount` to `sql::Decimal`. I'll route all three paths through one helper, `data::basketLineAmount(quantity, price)`, and pass its result as `QVariant::fromValue(...)`. The parameter layer then sends a decimal rather than a double, which is probably the same route the datasets now use for decimal columns, since the statement screen already keeps balances as `sql::Decimal`. Rounding the double product at each call site would be the cheaper fix, but it keeps three copies of the rule. It also still hands the driver a binary value.

The inputs stay as they are. `changeQuantity` still passes the unrounded `price`, while the other two pass `roundPrice(...)` of the unit price. I keep that difference and only swap the arithmetic. The helper needs a look at how it converts a double quantity and price into decimals and at what scale it rounds the product, since that now decides the stored amount. Other code that reads `LineWrite::amount` or relies on `@tutar` being a double may need to follow. A test should check that a quantity and price whose double product is inexact give the exact decimal amount, with the expected scale. It should also check that the insert path and the increase path bind the same amount for the same inputs.